The literal texts "cancelado", "instalado.json" and ".parcial" are written out by hand in several places across installing, repairing, downloading and reading the record. Each should have one shared definition, so that the messages and file names cannot drift apart. The header comments that document these texts should point to that shared source.

Today the documentation comment on `instalar_version` lists "cancelado" as a bare string and says `texto_no_se_puede("guardar", "instalado.json", {})`. The code behind it has the same literals copied around. `copiar` and `comprobar_todos` call `fallo("cancelado")`. `guardar_registro` and `leer_instalado` each build `juego / "instalado.json"`. `abrir_obra` appends ".parcial" to the version name. If one copy changes, a reader and a writer can disagree about the record's name, or callers can match the wrong cancel text.

I am putting the shared definitions in instalado.h, which already documents the game folder layout and owns `texto_no_hay_juego` and similar texts. That header gets `fichero_instalado` and `sufijo_de_trabajo` as string_view constants, plus a `texto_cancelado()` function that keeps "cancelado" unchanged. Every use site switches to these. Because `sufijo_de_trabajo` is a string_view, `abrir_obra` needs an explicit std::string to concatenate it. The visible messages stay byte-for-byte the same, so any test that checks "cancelado" and the record's file name should keep passing as it is.

This comment gets updated to name `texto_cancelado()` and `fichero_instalado`. The download header's comment needs the same update.